Uploading a configuration file that is not a regular file goes wrong. A FIFO blocks, a folder gives an unclear failure, and /dev/zero is read forever. The upload command should refuse these at once with a clear "Can not read" message and exit code 1, and so should files far too large to be a configuration.

Right now loadUploadFile opens m_command.file with QFile and hands file.readAll() to DimmerConfig::fromJson. Opening a FIFO waits for a writer. A folder fails with whatever errorString Qt gives, and /dev/zero never reaches end of file, so readAll grows without limit. Before opening, I check QFileInfo. If the path exists but is not a regular file, I fail with "it is a folder" or "it is not a regular file". The exists() guard keeps the open error for missing files. This check alone does not catch an oversized regular file, so I also read at most the cap plus one byte. A configuration file is some 100 kB, so a 16 MiB cap is generous. Anything over it fails as "larger than … bytes, no configuration file".

The test should pin exact stderr text and exit code 1 for a FIFO, a folder and /dev/zero. It should also check that the run finishes, which proves nothing hangs.